The gallery window shows the interface kit's controls and the installer's toolkit, but not the installer's own views: the about panel, the file list and the replace dialog. Their look can't be checked at a glance or compared between display backends. The gallery should also show these views. The replace dialog should open in English and German and report the answer it was given, so it can be driven headlessly.

BuildViews currently puts the toolkit column at the top and places the try-buttons row directly under it, starting at y 414 and running to kHeight minus 8. I need a new row for the installer's views in that same spot, spanning 414 to 646. The try-buttons move down to start at 654, which means kHeight has to grow from 480 to 720. I'll build the views through a helper from GalleryInstaller.h and fill them once they are attached. I fill after AddChild and not before, probably because the filling code needs the parent chain, or FindView from the window, to be in place.

MessageReceived needs two new cases. One opens the replace dialog with the language passed in the message, falling back to "en". The other hands the answer back to the installer view. Both find that view by the name "installer", so that name has to match what the build helper assigns. The test should click the English and German buttons, tick "apply to all", press Replace and then "Ausführen nicht Ersetzen", and check the answer text each time. It should also confirm that the sample files written to TMPDIR are gone after Ctrl+Q.